The host-layer benchmark compares a block through VSTPluginInstance::processBlock with a direct processReplacing call, with and without the empty event list. The only way to read the host layer's overhead from it is to take Google Benchmark's timings and subtract them by hand, and wall-clock timings are too noisy to track small costs. The program should print the overhead at each block size on its own. It should also be able to run a fixed number of blocks of a single kind with nothing else around them, so that instructions can be counted under callgrind. That count gives a stable number to compare before and after changes to the host layer or the engine's event path.

Today the file has three Google Benchmark functions: throughInstance, directProcessReplacing and directWithEventList. Each one builds a PreparedEngine at the block size from state.range(0), skips with an error if the instance did not load, and then loops processBlock, processReplacing, or an effProcessEvents dispatch followed by processReplacing, with ClobberMemory after each call. The two direct variants set up their own channel pointer arrays and sample counts inside the benchmark body. Nothing compares the results. A reader has to subtract the times by hand, and timing noise at 32 or 64 samples can easily hide the difference being measured.

I want two modes in one binary. Without arguments it keeps timing, but it also reports the host layer's overhead, and the event list's share, as differences between named benchmarks. With --blocks, --size and --variant it runs only N blocks of one kind, so that callgrind counts nothing but the steady-state block. The companion adapter benchmark is getting the same treatment. That makes the argument parsing, the usage failure and the comparison report shared code for a common header, BenchSupport.h. Here I only call parseCountedRun, failUsage, runBenchmarks and warmUpBlocks, and I have to check that the header provides all of them under the names I use.

For callgrind to attribute cost cleanly, each measured block has to be its own function that the compiler cannot inline. So I pull the three loop bodies out into noinline functions: blockThroughInstance, blockDirect and blockDirectWithEvents. Both the timed benchmarks, through one runBenchmark helper, and the counted run then call the same code, so the two modes measure the same thing. The channel pointers move into PreparedEngine and are filled once in its constructor, so the direct blocks don't rebuild them every call. The empty VstEvents stays a local in the events block, which matches what the instance hands the effect each block. Moving everything into glimmerlath::bench lets the shared header's declarations and these functions sit together. The BENCHMARK macros at file scope then need a using-directive.

I could have kept the benchmark loops and run the whole binary under callgrind with filters. But Google Benchmark's iteration-count search and its own bookkeeping would mix into the counts, and the number of iterations would not be fixed. A plain loop with a known N gives counts that divide cleanly by N.

Edge cases: an unknown variant string has to fail with a usage message, not run nothing silently. So I map it to a null Block and check for that. An engine that fails to load also has to fail with a clear message. The first blocks do one-off work, so the counted run warms up through processBlock before its loop. That warm-up sits outside the counted functions so callgrind excludes it by function name. The warm-up always goes through the instance, even for the direct variants, and that seems fine for priming the engine. One more thing changes: main no longer calls benchmark::Initialize and ReportUnrecognizedArguments itself. Handling argv that way presumably moves into runBenchmarks, and that needs a look.

For checking, the counted mode should return 0 for each of the three variants at 32, 64 and 512 samples, and non-zero with the usage text for a bad variant. Under callgrind, the per-block instruction count of blockThroughInstance minus blockDirectWithEvents gives the host layer's own cost. The engine's new short path for effProcessEvents should show up as a smaller direct-events count. The timed mode should still list the same nine benchmarks plus the two overhead lines.